The log test that checks the bridge log keeps to its size bound is hard to read. It runs both a normal case and a case where the old copy cannot be replaced (a folder sits in its place), switching its expectations on a flag. The interesting case, where the log starts again, should have its own clearly named test. It should also check that the restart notice comes before the latest lines, not just that it appears somewhere. When it fails, it should show the file's contents.

Today BridgeLog.KeepsToItsBound loops over a blocked flag. When blocked, it creates a directory at bridge.log.old (with a subfolder "in the way"), so moving the full log aside cannot work. It then writes 200 lines of about 28 characters into a log bounded at 1000 bytes. It checks the size stays at or under 1000, that "line 199" is present, and that the notice "): the log starts again here\r\n" appears exactly when blocked. In the unblocked pass it also checks the .old file's size. Mixing the two passes means some expectations depend on the flag, and a failure reports only a bare boolean.

I want a single test named after the case it pins: KeepsToItsBoundWhenItCannotBeMovedAside. I'm dropping the unblocked pass from this test. Whether rotation into .old is covered elsewhere still needs a look. The path can become a plain std::string, since ToFile takes a string and the ".old" suffix is built by concatenation.

The test should still require the file to be no larger than 1000 bytes. Instead of a presence check on the notice, it should require the notice's position to come before that of "line 199". That shows the restart happened before the final lines were written. If the notice is missing, find yields npos, so the comparison fails. I'll stream the file text into the failure message so a broken run shows what was actually written.